The pool reports its thread count by querying oneTBB's global parallelism limit. A thread still inside a pool call at process exit can read that state after it has been torn down. Benchmarks that run at "one thread" need a count they can rely on.

Today `platform::pool::num_threads` takes the smaller of the arena size and `tbb::global_control::active_value`. `bench::limit` hands back a raw `tbb::global_control`, and in `profile` the guard is declared as `std::unique_ptr<tbb::global_control>`. I want the pool to own the limit: a scoped pool limit object that still holds a `global_control` but records its count in the pool's own atomic. `num_threads` then reads that atomic instead of oneTBB state. The alternative of keeping `global_control` everywhere and just guarding the query would still depend on oneTBB's teardown order. `bench::limit` changes its return type to this object, and treats any count of zero or below as "no limit".

In `profile` I let the guard's type follow `bench::limit` with `auto`. The case `threads < 0` maps to `limit(0)`, which still yields a null guard. The loop's alternation between `limit(1)` and `limit(0)` never holds two limits alive at once, so the last-made-first-gone rule holds. I also update the header comment. The pool test should pin the reported count under a limit of 1, under a nested limit above the arena size, and after that nested limit ends.